The source files do not follow one formatting style. Some put standard headers before project headers and others put them after. Line wrapping is uneven around a column limit of about 120. Trailing comment spacing varies. The code should be brought to one consistent style so that formatter runs stop producing noise diffs and reviews show only real changes. Behaviour must stay exactly the same.

This file includes <array>, <cmath> and <cstdint> before the project headers. Other files in the tree, such as the template program source and the frame header, take the same order. Line wrapping is also uneven. The VariableValue definition is split even though its signature fits on one line. The SetWord call in ResolveParameter wraps its ternary at the operator, while a formatter using the wider column limit would break after the second argument and keep the whole conditional on one line. I will follow the ordering the rest of the tree is moving to: project quoted headers first, then a blank line, then system headers. I won't invent a new grouping.

This is purely a whitespace and include-order change. The risk is an include that quietly relies on a standard header having been pulled in earlier. Each project header here should be checked to see whether it is self-contained before <array> and <cstdint> move below it. The check is to build every touched file. Existing tests such as the expansion and default-tools suites should pass unchanged, since no token or semantic differs. The same pass covers the test files and the frame header, with aligned trailing comments and rewrapped initializer lists.